When the shell starts offline, the hidden capture panel already owns a web view, even though it has never been shown and has no page to load. The panel's web view should only come into being once the panel is actually needed. That keeps startup lighter, and the offline end-to-end test should check this.

Today the offline e2e test for main checks three things: the main window "Kestrelvane" is visible, a "Kestrelvane Capture" window exists but is hidden, and that window holds a WebKitWebView whose URI is null. That check encodes the current behaviour, in which the capture panel eagerly builds its web view at startup and simply leaves it unloaded. The wanted behaviour is that the panel window still exists and stays hidden, but has no web view at all until it is first used. So the shell code that builds the capture window probably needs to defer creating its view, and anything that currently assumes the view exists, such as show or navigate paths, still needs a look.

In the test I keep the window-existence and hidden checks. I replace the URI check with an assertion that shell_e2e::view_of("Kestrelvane Capture") returns nullptr. Checking for a null URI no longer makes sense once there is no view to ask. I also update the step's description to match. This pins down lazy creation directly rather than indirectly through the URI.